Two launchers running on different data roots share the same OS image cache. When one is already downloading a release, a second one started meanwhile deletes that download and starts its own in the same folder. The two then corrupt each other's work and waste bandwidth. The second launcher should wait for the cache until the first one quits, then continue preparing the card by itself. We need a test that pins this down. The existing quit-timing check also counts the slow start of the `--quit` invocation, so it should be made fairer.

The flash test starts the launcher built for tests with an environment it assembles inline. That environment sets an offscreen platform, a data root under the temporary folder, the flash page, disk images allowed, a local slow release feed, a loop card, and closed local ports for the Store, the update feed and the proxy. It then calls `test::useOwnFolders` so that runtime, cache and configuration folders sit below the temporary folder. The cache path the test watches is built from `folder` and not from the data root: `folder / "cache" / "io.morvex.launcher" / "os-images" / "v9.9.9"`. So two launchers on different data roots in the same temporary folder already share one image cache. That is the case I want to cover.

The bug is that a second launcher on another root does not respect a preparation already running in that cache. It probably clears the release folder, including the `.part` file, and downloads again while the first is still writing. The fix in the launcher probably needs some form of exclusive hold on the cache, such as a lock the second one waits on. I still need to look at how the preparation code manages the release folder before I choose the mechanism. The test should not depend on that choice. It should only observe behaviour from outside: the number of image requests the feed saw, and what the second launcher logs.

To start two launchers I need the same environment twice with different roots. Copying the block would be noisy, so I move it into a helper in the anonymous namespace. The helper takes the folder whose subfolders are shared, the data root, the feed and the card. The existing test then calls it with `folder / "root"`. The feed also needs a way to count requests and not just detect one, so `imageRequests()` returns the size of the recorded requests, and `imageRequested()` is rewritten on top of it.

The new test starts the first launcher and waits until the image has been requested. Then it starts the second with root `folder / "second"` and waits for "Flash: preparing Morvex OS v9.9.9." in its `device/launcher.log`. At that point the feed must still have exactly one image request, which shows the second is waiting and not downloading. After SIGTERM to the first and its exit, the count must reach two within the timeout, which shows the second goes on by itself once the cache is free. Finally the second is terminated and must exit with code 0. Waiting for the log line is what keeps the single-request check from passing just because the second had not yet got that far.

One edge case: if the first launcher's exit does not release the hold, the second never requests, and the timed compare catches that. If the second downloads straight away, the count would be two early and the exact compare fails. I use `QTRY_COMPARE_WITH_TIMEOUT` for the later step because the second launcher's pickup is asynchronous.

There is also the existing quit test. `sinceQuit` starts before the quit is sent. In the `--quit` path, that includes starting a whole second process and waiting up to 120 seconds for it to finish, which can eat into the bound on a loaded machine. I start the timer right before the signal is sent in one branch, and after the quit process has finished in the other, so only the launcher's own shutdown is measured. A comment records this.